The game's spoken news for screen-reader users lags and reads oddly. It waits until no window has been open for a while, so it trails behind the reader's own words. A wrong answer doesn't say which scramble it was for. The time-out retry reads the score as "00". Round-ending results come after their message box instead of with it. The keys hint repeats every time focus returns to Exit. The bonus window has no name, the no-Esc windows don't say how to leave, and the rules read their separator lines aloud. Each of these should be fixed and covered by tests.

Today the notice is spoken only once no dialog or box has been open for several polls in a row. The playsAreTold test pins exactly that, so it waits with waitForTold after each answer, and any modal that is open when something is spoken counts as a failure. The expected texts show the other gaps. A wrong answer is just "WRONG. Your Score: -17". The fourth bonus-opening answer runs its verdict and the letters together in one notice. The time-out retry says "Your Score: 00", which is copied from the labels rather than taken from the game's own numbers. keysAreToldWithTheFocus only checks that Exit's description lists F2, Start, 1 to 4, 5 and F1.

The cause is that the notice has one rule, "speak when quiet", for every case. I want two moments instead. The first is when an answer window closes after OK: it gives up the keyboard, and in that gap the reader is silent and has not yet moved to the main window. The second is when a message box follows the result: then the result should ride on the box, set as the accessible description of all its buttons. That way the reader reads it with the focused button before the question is answered. Waiting for quiet would let the reader announce the focus first and leave our words trailing behind it. Speaking with a plain notice while a box is up would be drowned out or read out of order. The description has to be cleared once a button loses focus or the box hides. Otherwise Tab would read it again, or a later box would inherit it. The news code in the other file takes this on.

The texts change as well. A wrong answer names its scramble, as in "S1, WRONG". The time-out and next-round notices are built from the game's state, with an overall score and a "Next round" or "The same words again" lead. If a time-out hits while an answer window is open, the player is also told that the window still counts in the round. After a play-again, the rules keep the clock running, so that notice says the clock is still running and that F2 starts a round. The keys hint gains the overall score, F3 and F4, and is told only with the focus the game opens with. The bonus window's title bar is empty, so it needs an accessible name of "Bonus Round". It and the rules window need descriptions that mention Enter, since Esc does nothing there. The rules memo needs a text interface that blanks the separator lines while keeping every offset and the caret the memo's own.

One edge case is the spy in playsAreTold. An answer window on its way out is still the active modal when we speak. So the check should count only a QMessageBox whose button has not been clicked yet. Another is the bonus run: answers one to three must be told at once, in the same turn, so the test compares the count straight away instead of waiting.

The tests need to pin these points down. I will add a "timeout in dialog" row, plus a short wait after the last notice so that nothing late slips in. A new roundEndsAreToldWithTheirBox test checks, for the fourth word, a wrong bonus answer and a right one, that every button of each box carries the same description and that the description is empty once the box is gone. It also checks what is told after the last box. Boxes with nothing to carry show an empty string.

The remaining tests cover the other points. keysAreToldOnceWithTheFocus writes a progress file with Overall=383, waits for the window to be active, checks Exit's description, then tabs away and back and expects it empty. Two more tests check the bonus window's name and description and the rules memo. The memo test checks character count, that no "=-=" or "---" is read, the blank separator line, the heading line, and that Down moves the caret to "Game Play".